When the program is installed, the PDF text helper seekwell-pdf-text is not found. Today the helper is looked for only in the directory of the running program, but the installed layout puts it in the program's libexec folder. Any installed copy therefore reports the missing helper once on standard error and falls back to reading PDF files raw. It should find the helper wherever the program actually keeps it, beside the program in a build folder or in libexec when installed, so PDF text extraction works after installation.

Right now `helper_beside_program()` calls readlink on /proc/self/exe into a 4096-byte buffer, returns none when the read fails or fills the buffer, and joins the parent directory with `kPdfHelperName`. `PdfTextSession::text` caches that result in a static and uses it whenever `reader_.helper` is empty. That rule holds for a build tree. It does not hold once the install puts the helper in libexec, and this is why installed copies lose PDF text.

The program's own path is read the same way in several places. The login-item code has its own `own_program()` built on read_symlink, and the quit code does its own readlink. I am moving that into a shared base/own_program.h. It provides `platform::own_program()`, and next to it a `platform::helper_of(program, name)` that knows both layouts: beside the program and in libexec. Putting the layout rule there means the PDF code no longer has to know how paths are arranged. I am also renaming the function to `installed_helper()`, because "beside" is no longer accurate. The header comments need updating too: the overview, the note about a helper that is not installed, and the comment on `PdfReader::helper`. The function still returns none when the program's path cannot be read. The static cache and the `reader_.helper` override stay as they are.

Tests should cover both layouts for `helper_of`. With a program in a build folder, the helper beside it is chosen. With a program in an installed bin folder, the libexec path is chosen. A non-empty `reader_.helper` should still take precedence. Other callers need the same switch to `own_program()`: the quit code, and the autostart service that now comes from the login-item code.